The blocking helpers that look up programs such as node, bun, npx and the claude CLI run without any tie to the app's live process-group tracking. So whatever they spawn to locate executables is probably not tracked and could outlive a shutdown. These lookups, starting with the JS-runtime detection command, should run under that tracking.

Right now `detect_js_runtime` hands the runtime's blocking pool a lambda that captures nothing and calls `agent_run::detect_js_runtime_blocking()`. That function tries `node` and then `bun` through `find_program`, which calls `claude::resolve_executable(name)`. Nothing in that chain can see the app's `process::LiveGroups`. The lookup is blocking, and it probably launches a helper process to resolve the path. Such a helper would sit outside the process-group tracking the app uses for cleanup.

I am passing a `std::shared_ptr<process::LiveGroups>` explicitly down through `detect_js_runtime_blocking`, `find_program` and `resolve_executable`. I'm not reaching for global state. In the command, I take it from `app.shared_state<process::LiveGroups>()` on the coroutine side and capture it by value in the lambda. I avoid capturing `app`, because the lambda runs on another thread. The same threading runs through `resolve_adapter_launch`, `find_programs`, the claude commands and the vault listings, so every caller of those signatures has to be updated. A test should check that detection still returns node before bun, and that it still returns an empty result when neither is found.